Today, gathering song paths from the iPod's music folders reports failure through a bool and an English sentence written into an out-parameter. Callers and tests can only search that text for a folder name. Failures should carry a kind that can be checked, with the sentence produced separately, the same way as other operations in the project.

GatherSongPaths currently takes the vector of paths and a string error by reference and returns bool. Two different failures come back as the same kind of free text. One is a counted folder that MusicFolder no longer finds. The other is a directory listing that fails with an error_code. GatherLibrary then has to clear the partly filled paths itself. The test can only check that the message contains "F03". A Result that holds either the vector or an Error fixes this. The paths are built locally, so a failure never leaves a half-filled list. The two failures become MusicFolderGone, with the subject "F03 on root", and MusicFolderUnreadable, with the folder as subject and ec.message() as the cause. Describe should keep producing the current sentences, so the text users see stays the same.

The header needs base/result.h. GatherLibrary in the loader moves the value out on success, or copies paths.error() into out.error on failure. That means out.error becomes an Error type, and ReadSongRows's failure text becomes an optional Error with the Disconnected code. The export copy code likely follows the same pattern. The tests should check ok(), check that a folder removed after counting gives MusicFolderGone, and check that Describe still names F03.